After a paste or drop, the rows that were placed should end up selected in the list the action was meant for. Focus should sit on the last of them. Today the result is not shown like this: a paste in the group list can leave that list, and the new rows are not all left selected. Users need to see at once what they just added.

MemoRowsView can already focus a single item through focusItem, but it has no way to select several rows at once. The list navigation needs to reveal the last placed row and then select all the placed rows. For that the view needs a method that takes a list of item ids. It maps each id to an index through m_model->indexOf, skips ids the model does not show, and builds one QItemSelection. It then applies that selection with ClearAndSelect and Rows, so the placed rows are selected alone. The current index goes on the last valid row with NoUpdate, so the selection is not disturbed.

I am choosing this over calling focusItem repeatedly in non-exclusive mode. One selection call is cleaner and avoids a stream of selection-change signals. If no id maps to a row, the method returns false and leaves the selection untouched. The navigation code then scrolls to the current index. Tests should check a group-list paste: the two copies are selected, focus is on the last copy, the memo list keeps the group focused and has nothing selected. They should also check that pasted rows stay selected in the memo list.